The log viewer window finds its controls and context-menu items by string names like "lvMain", "sbMain" and "mnuLarge", plus a -1 index that nothing uses. A misspelt name compiles fine and fails quietly at run time: a menu choice does nothing, or a layout call hits no control. The same string-keyed style is used in the rule manager and in the form tests. I want the log viewer's controls and menu items identified so the compiler catches mistakes. Every menu item must still do what it does today, and dismissing the menu without a choice must stay a no-op.

Right now LogWindow derives from ui::win32::Form and names its list and status bar with the string constants kList = "lvMain" and kStatus = "sbMain". Every call that touches a control (SetVisible, SetFont, SetText, PlaceControl) passes that name along with a -1 index, because these controls are not part of an array. The context menu is a plain PopupMenu built from kLogMenuItems, whose entries are keyed by strings such as "mnuRefresh" and "mnuLocalFile". Track hands back a string, and Run compares it against each literal in an if/else chain. An empty or unknown string just falls through. That is also how a dismissed menu does nothing today, and how a typo would do nothing too.

The real problem is that the keys are untyped. "mnuLarge" shows up in the menu table, in Check, in Enable and in Run, and nothing ties those four places together. The -1 index is noise at every call site. I want enum keys instead. A LogViewerControl enum with List and StatusBar lets kList and kStatus become typed constants. A LogMenuItem enum covers the six real commands. I'm using DoubleSize rather than Large, since the item toggles 200% display, and Locate rather than LocalFile. The header gets a static_assert, MenuHasEachItemOnce, so the table can't skip or repeat an item. Separators become empty ids in the table rather than names like "mnuSpt1".

I could keep the strings and add checks at run time. But the rule manager and the controls test are moving to FormOf<Id> and typed ids in this same pass, so the log window should follow the same pattern. It will derive from ui::win32::FormOf<LogViewerControl>, and the menu becomes PopupMenuOf<LogMenuItem>. The control overloads then take an id with no index. Whether the header's table of controls matches that enum order still needs a check against the form spec, because the enum comment says the controls are "in the order of its table".

Track can no longer return an empty string when the user dismisses the menu. It should return an optional-like value. ShowMenu then calls Run only when a command came back. Run becomes a switch on LogMenuItem with the same behaviour as before. Refresh re-reads the log. DoubleSize toggles LargeShow, re-ticks the item and redraws without reading the file again. Locate and Copy act on the selected row. Save returns early if the dialog gives back an empty path, and otherwise shows the wait cursor around SaveTo. Clear empties the list and refreshes the status only if ClearLog succeeds. I handle Count explicitly, so the switch stays complete and the compiler can warn when a new item is added.

Edge cases. Save's early return inside a braced case is fine, because nothing after the switch still needs to run. The Check call in OnCreate-style setup also has to use the enum, or the tick will never show. Enabling still comes from MenuEnablingFor, with enabling.Large feeding the DoubleSize item. None of the layout or font logic changes.

For tests, the table assert already pins down that each item appears once. A test should also check that Track returns nothing when the menu is dismissed, and that nothing runs in that case. Ideally it should check too that each enum item maps to the caption it had before, for example that DoubleSize is still "200%比例显示".